A keyed launcher has to fetch each download the signed manifest names. It should fetch it from that download's object below the game's host path. A name the manifest does not list should be refused as a release refusal. A path that does not fit should be logged and reported as a download failure. Right now each caller would have to sort these outcomes out on its own.

This file already has small helpers that post a worker's failure, such as PostDownloadFailure, which sends kNotifyNetworkFailure at the download stage. The manifest side now declares ObjectRemoteOf, which composes the object path for a download name. It reports one of three outcomes: Composed, NotListed (the manifest does not list the name, and the refusal is already logged with the host path) or TooLong. Callers like the package fetch would otherwise each repeat the same switch and posts. So I am adding one helper, SignedObjectRemote, that returns true only when the path is composed. For NotListed it posts PostReleaseRefused. For TooLong it logs "Path Too Long" with the host path and the game's objects folder, then posts kDownloadNoRemotePath.

I deliberately keep the two failures apart. An unlisted name is a release refusal, while an overlong path is a local download failure; it never tells the player the release is forged. The TooLong case falls through to the logging after the switch, so an unexpected enum value also ends there. Tests should cover three things: Composed fills `out`, NotListed posts exactly one refusal, and TooLong posts kDownloadNoRemotePath without a refusal.